The Database Tools menu has no way to roll a league forward into a new season. Users need an entry there, "Start New Season…", that builds next year's league from the current one. That way keepers, draft order and next season's bye weeks carry over instead of being set up again by hand.

Today registerShellMenuTargets gives the Database Tools menu four buttons: Backup, Restore, Repair/Compact, and Export Draft Results (SSCommand1), followed by mainMenu. Nothing there leads to a new-season flow. The supporting pieces are being built elsewhere. The converter writes an nflbyesNNNN.csv for the next season from the bye_week_ columns. DraftBook gains keepImportedPlayer and importOrder, which take keepers and the pick order from another file. So the menu needs an entry point. I add it after Export Draft Results and before mainMenu as SSCommand2, following the SSCommand numbering. Its label is "Start &New Season…" with a real ellipsis (\u2026), because the command opens a dialog.

The other entries go through the button() helper with plain char strings. This one is built from QStringLiteral directly, so the non-ASCII ellipsis keeps its encoding. I also put each button on its own line so the list reads cleanly. The handler bound to SSCommand2 still needs checking: it must exist and be wired where the other SSCommand targets are dispatched. The mnemonic N also needs a check for clashes with B, R, C and E in this menu. A test should pin down that the menu lists SSCommand2 with this label, ahead of the main-menu return.